When a customer or supplier record is edited and saved, any open customer or supplier management window keeps showing the old details until the user refreshes it by hand. Saved edits should appear in those open lists immediately, so operators aren't working from stale data.

Right now TCustomerEditFrm::btnOKClick stores the record and updates m_current, m_saved and m_shown. It then shows the "保存成功" message and writes the operate log. Nothing tells other open windows that the customer data changed, so TCustomerManageFrm keeps whatever it last loaded. I'm adding a small change-notification channel that several windows share, with one category for customers. The manage form subscribes to it in its constructor and calls refresh(). Here the edit form just announces Customers once the save has gone through. That is better than having the edit form reach into a specific manager window, because there may be several of them, of either kind, or none at all.

The announcement goes after the snapshot is taken and before the modal message box. That way the lists update while the user reads the confirmation, and a save that fails earlier announces nothing. Both customer and supplier edits announce the same change, which is fine because the category covers both kinds. A test should check two things: a successful save triggers a refresh in an open manage window, and an aborted save does not.